When a field holds text that does not parse, such as a half-typed exponent "3e", the divergence analysis window keeps showing the last good results, as if they belonged to the current input. Every tab should instead show why there are no results. The lift effectiveness curves should use 51 speeds, within the one-frame budget.

The benchmark's header says refresh() updates the lift effectiveness curves at 101 speeds. It also says an unreadable keystroke leaves the last result standing. The window is changing on both points. The curves drop to 51 speeds, probably to help the 16 ms frame goal. A parse failure now replaces the results on every tab with the reason. The benchmark has to describe the window it times, so both comments need to say this. Otherwise someone reading the numbers will think they measure the old work.

The unreadable keystroke matters most. When it left the old result, that case was close to a no-op. Now it writes the reason into every page, so it is a real update and has to fit the same frame. The typing loop already puts such inputs among its 400 keystrokes on the shear modulus field, so those samples count in the refreshes and updates vectors. I still need to check that the window code actually clears every tab, including the plots and the table, and that the next valid keystroke brings the results back. A test should check both.